The loopback audio tests make their own scratch folder with mkdtemp under a hard-coded /tmp, build every file path by hand, and remove the folder themselves. The unit tests already share one helper for a scratch working folder, so this is duplicate setup that also ties these tests to POSIX. The "3D off" check also sits at the end of the distance-gain test, and the panning table seems to repeat a row. I want these tests to use the shared scratch folder, keep their coverage, and put each claim in the test it belongs to, so the suite is shorter and easier to port.

Right now the Loopback fixture derives from ::testing::Test. Its SetUp calls mkdtemp on "/tmp/ashen-audio-XXXXXX", keeps the result in `dir`, writes `dir + "/tone.wav"`, and TearDown calls fs::remove_all on it. Every test that needs another file joins names onto `dir`, and `shortTone` exists only to write short.wav and return its path. That is a second copy of work the unit tests' TempFolder helper already does, and /tmp plus mkdtemp will not build or run on Windows.

I'll make Loopback derive from TempFolder. SetUp calls TempFolder::SetUp first, and TearDown calls it last, after audioFree. That order matters: OpenAL and any open streams should release the WAV files before the folder is deleted, which is the case that would fail on Windows. The comment I'm adding says TempFolder gives a scratch working folder, so the files can use bare relative names. `tone` becomes a constant "tone.wav". I still need to confirm that TempFolder really changes the current directory, because everything relative depends on it. I also need to check that temp_folder.h brings in gtest and <fstream>, since I'm dropping those includes and writeTone still uses std::ofstream.

To stop the path joining, writeTone will return the path it wrote. Each test can then write and load in one expression, as in `sampleLoad(writeTone("low.wav", ...))`, and `shortTone` goes away. The NullDevice test also calls it for short.wav. It probably inherits the Loopback fixture, so it gets the same folder, but I'll check that before relying on it.

The "3D off is centred and full" block now sits at the end of GainIsMinOverDistanceUpToMaxAnd3DOffIsCentredAndFull. It moves the listener to {50, 0, -20} facing +x, turns the channel to AUDIO_3D_OFF, and expects 0 dB balance and the level at the minimum distance. That claim fits better in CentredMonoSoundsAtTheLevelOfStereoWithAndWithoutHrtf, which already compares a stereo file, a sample not loaded for 3D, and a sample loaded for 3D but started with 3D off. I'll call set3DListener with that same far, turned pose inside its loop, right after audioInitLoopback. It has to go inside the loop because audioFree and re-init probably reset the listener. With the listener moved, the level and balance checks also show that unplaced sounds ignore where the listener stands. The gain test then only covers distance, and I'll rename it to match.

In the panning table, the row with the listener at the origin facing FRONT, the source at {5, 0, 0} applied, and RIGHT expected looks like a repeat of a case covered earlier in the table. I'll check the rows above it. If the check holds, the row goes, and the "changes wait for apply3D" rows after it still start from a known state.

What the tests should pin down is the same as before. Panning follows the left-handed axes with and without HRTF. Stereo files are placed as mono in 3D. Gain falls as min over distance up to max. Streams loop without a gap. A sample allows at most sixteen playbacks. Rate is measured against the file's own rate. Centred mono matches stereo, now with the listener moved away. Each test should also leave nothing behind outside its scratch folder. The other unit test files are moving to shared client fixtures too. I'll keep this file on the plain TempFolder base, because it drives the real audio device and does not need the client reset.